Several test files each carry their own copy of the same small helpers: writing raw bytes to a file, reading a file back as raw bytes, and building UTF-16 byte strings in either byte order. The copies should give way to one shared test support, so the tests stay consistent and the helpers are easier to maintain.

In this test file, WriteFile opens a binary std::ofstream and streams the bytes in, and ReadFile reads the file whole through istreambuf_iterator. Both take a QString and convert it with toStdString(). Another Qt-based test has the same pair word for word. The restore command test has inline Write/Read versions of its own. That test and the encoding detection test each define an identical Utf16(text, big) that emits hi/lo byte pairs. None of these copies checks whether the file opened.

I'll put these helpers in one shared header in the umlo::testing namespace: WriteBytes, ReadBytes and Utf16Bytes. I'll keep the local WriteFile/ReadFile wrappers here so the QString call sites stay as they are. I'm not replacing every call, because the wrappers are thin and keep the diff small. The build probably needs the support file added to each test target, and the <fstream> includes left behind may now be unused. The shared helper should match the old behaviour exactly: binary mode, nothing lost on embedded zero bytes, and UTF-16 byte order following the big flag. The existing round-trip tests already pin this down.